Screen readers do not announce every field in two client windows by its label. In the client/server settings dialog, the server's port field has no spoken name even though it sits next to a "Port" label. In the sun window, none of the four input fields (longitude, latitude, day of year, UTC offset) is tied to its caption. Each field should be announced with its visible label, as the font dialog's fields already are.

The accessible name of an edit or combo box probably comes from the label it is paired with as a buddy, and the existing test helper InputNames collects those names per object name. In Tclsersetting, Label5 ("Port") and Edit2 are created side by side in GroupBox2, but Label5 never calls setBuddy, so Edit2 ends up nameless. Edit3 and Edit1 probably already have buddies, but the test checks all three so nothing regresses. In TfrmSonne the label and QLineEdit are built together in one loop, and no buddy is set there, so all four edits lack names. Pairing them in that loop fixes all four at once, which is better than naming each edit by hand with setAccessibleName. Buddies also give the mnemonic and focus behaviour, and the name cannot drift from the visible text.

The tests should compare the exact map from object name to accessible name for each window. The sun window's day label includes today's day number. So I pin the clock with platform::ClockFixture to 14 December 2002, which makes the label "Tag im Jahr (Heute: 348)". The longitude label has umlauts, so I build it with fromUtf8. TfrmSonne needs a parent main window, and a plain QWidget should do. The settings dialog needs a TClientSocket to construct.